The material editor checks and prints numbers its own way. Its core-loss cells and its field texts go straight to the low-level number type, while the other catalogue editors and the wizard steps each have their own copies of similar code. Whether a value such as "50k", "5x", "-1" or "0" is accepted depends on which screen it is typed into. I want the material editor to accept, refuse and print numbers under the project's single shared rule for typed numbers. Its current behaviour should stay the same: no negatives, no unknown suffix, and no zero frequency.

Today IsGoodCell builds a CZtDoubleEx from the cell text and refuses it if it has no value, has an unrecognised suffix, or is below zero. For the frequency column it also refuses anything nearly equal to zero. LoadRecord and FillCoreLossGrid print values through NumberText, which formats with CZtDoubleEx. The shared number-field header is becoming the one place that reads and prints typed numbers, and NumberText is going away from the editor rules. So this file has to move over, or it stops building.

I could keep the hand-written check and only switch how values are printed. That would leave one more private copy of the rules, and the point is to have a named rule per screen. So IsGoodCell becomes a single read through the loss-cell rule, with a separate rule for the frequency column. The display calls change to FieldText. FieldText probably also turns the "no value" marker into empty text, which NumberText did not do, so an unset material field may now show blank instead of a formatted sentinel. I still need to check that.

There are some edge cases to watch. The old check never explicitly excluded NaN: "nan" fails no comparison against zero, so it probably passed both columns. I need to confirm whether the two loss rules refuse it, and decide whether that change is intended. The zero test used to be IsNearlyEqual(0.0). The new rule uses the shared tolerance, and I should check that they agree. Tests should cover the following. "50k" is accepted in both columns. "5x" and "-1" are refused. "0" is accepted as a loss but refused as a frequency. A value just inside the tolerance of zero is refused for frequency. Empty text is refused. Printing a loaded material and the loss grid should give the same text as before for ordinary values.